The benchmark program that times the catalogue search and the GCstar import has several lines that run past the project's usual line width. They sit in the code that builds the sample catalogue notices, the GCstar XML items and the final timing report. They no longer match what the formatter produces, so every touch to the file brings unrelated churn. I want the file rewrapped to the project style with no change in what it does. The generated notices, the XML, the printed report and the exit code must stay exactly as they are.

The file is a small benchmark. `notice(i)` builds a MARC-style record as a `QByteArray` by chaining string literals with `+` and `QByteArray::number`. `ecrireGcstar` builds one `<item …>` line per album with a `QStringLiteral` and a chain of `.arg` calls, and saves some cover images. `main` times the import through `importerAutreCatalogue`. It prints a summary with `std::printf` and returns 0 only if `ajoutes == nbImportes` and the timing limits hold, otherwise 2. Nothing here is wrong in behaviour. A few lines are just longer than the formatter allows, and the formatter would wrap them differently from how they are written now.

The fix is to rewrap those spots the way the formatter wants. In `notice` I put the `+ "</mxc:subfield>…"` after `QByteArray::number(10000 + i)` on its own line. I also split the long 700-field literal into two adjacent literals. In `ecrireGcstar` the `QStringLiteral(` argument moves to a new, more indented line so each literal piece fits. In `main` the `std::printf` format string starts on the line after the opening parenthesis. I could turn formatting off for the file or pull the strings out into helpers. Both are heavier than needed, and the first would keep the file out of line with the rest of the tree. A plain rewrap keeps the diff purely cosmetic.

The main risk is changing bytes by accident. Adjacent string literals are joined by the compiler, so splitting one is harmless only if no character is lost at the seam. In the 700 field the first piece has to keep its trailing space, as in "<mxc:subfield ", so that "code=\"b\"" still follows a space. The UTF-8 text such as "Anaïs", "Ferré" and "Série n°", and the `\xc2\x98` / `\xc2\x9c` escapes, must stay inside their literals untouched. For `QStringLiteral`, adjacent literals inside the macro still form one literal, so the `%1`–`%5` placeholders and the `.arg` order stay the same. For `printf`, the joined format string must still hold the three `%d`/`%.3f` specifiers and `%lld` in the same order as the arguments, including the `static_cast<long long>`.

This work goes alongside the change that lets `ajouterLot` pick the undo-step name itself when it gets an empty text. The catalogue dialog now calls it with `QString()`. That does not reach this file: the benchmark still only goes through `importerAutreCatalogue`, and nothing here depends on the step's label. So this file needs formatting only, no functional edit.

To check it, the benchmark should build and produce the same notices and XML as before. One way is to compare a `notice(i)` output and one generated GCstar item byte for byte against the current build. The printed report line and the exit-code condition should also be unchanged. Running the formatter over the file afterwards should then leave it untouched.